In the save scene test for confirming a delete, `alert()` is called again each time the test installs the `onOk` and `onOutside` handlers. The test should fetch the confirmation box once, check that it exists, and attach both handlers to that same box. This makes it plain that the answer is being checked on the dialog that `confirmDelete` opened.

Today the loop calls `list->confirmDelete()` and asserts that `alert()` is not null. It then calls `alert()` twice more, once to set `onOk` and once to set `onOutside`. Each of those calls does a fresh lookup. If the lookup ever returned a different box, or null, the handlers would land on the wrong object or dereference null, even after the assertion passed. It also reads as if three separate dialogs might be involved. Keeping the result in a local `AlertView* question` ties the null check and both handler assignments to the same pointer.

I keep the loop over RETURN/"ok" and ESCAPE/"outside" as it is. I also keep the `answered` string and the handlers calling `box->close()`. Only the way the box is reached changes. The pointer should be safe to hold until the key is sent, since the handlers close it themselves, though I'd check how `alert()` finds the box. The test should still require that exactly the expected handler fires for each key.